When output is split into segments, by time or by size, the cuts can only fall on key frames. The video encoder places key frames only where it decides to, so segments can begin late, run long, or overshoot their size. Segmented output needs key frames placed at a regular interval, so each piece starts cleanly close to where it should.

VideoEncodeSink::encodeFrame sets frame->pts, then clears pict_type to AV_PICTURE_TYPE_NONE, which leaves every key-frame decision to the encoder. I want to take an interval from the encode params (forceKeyframeEveryMs, where zero means none) and force an I frame at each multiple of it. I work in milliseconds from the encoder context's time_base, since pts counts frames in that base. I mark the frame nearest each target by checking whether the target lies no more than half a frame after it. Then I advance m_nextKeyframeMs in a loop rather than by a single step. That way a jump in pts, or an interval shorter than a frame, cannot leave the target stuck behind and force key frames on every frame after it.

I set the first target one interval after the start, in open, because the first frame is a key frame anyway. Forcing pict_type alone isn't enough. The encoder setup has to close GOPs and ask for IDR frames where the codec supports that, so the cuts really are independent. A test should check that, at a given frame rate and interval, I frames land on the expected frame indices and nowhere else.